The flattening test that checks a given-up trial gets no conformal fallback puts a gtest assertion macro as the bare, unbraced body of an `if`. That form can draw ambiguous-else warnings and is easy to misread. The test should build cleanly and behave exactly as before.

Inside the loop over `gaveUp`, the test calls `uvcore::stopTrialAfterRestart(2e3, 1.0)` only when `gaveUp` is true, wrapped in `ASSERT_TRUE` as the one-line body of `if (gaveUp)`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construct, so using it as an unbraced `if` body invites dangling-else diagnostics. On a build that treats warnings as errors, that would break the test for a reason unrelated to flattening. It also hides from a reader that the assertion can return early from the whole test. Giving the call its own braced block removes the ambiguity and keeps the logic the same. The nearby `if (!gaveUp) expectGoodLayout(in);` is a plain function call, so I leave it as it is.

Nothing else depends on this. The restart limit, the `flattenCapturing(in, 1, 1)` call and the expectation that `run.ok` equals `!gaveUp` all stay as they are. No new test is needed. The existing one still has to pass for both values of `gaveUp` and build without warnings.